The questionnaire form mixes two jobs: it is the window, and it also runs the whole questionnaire. That means listing topics, walking each workbook row by row, deciding where questions and answers start and end, and tracking whether the user pressed "Далее" or "Хватит". Because of this, the rules for reading a questionnaire sheet can only be checked by driving the real form. The form's tests have become a mix of layout and parsing cases. The run logic should be usable and testable without the widget, and the form should only show it. Behaviour for users must not change.

Today the form test builds a fake Anketa folder and a fake workbook source with `makeAnketa` and `m_books`. It feeds a scripted sequence of user steps through `FormScript`, calls `run()`, and then inspects the labels and answer lists the form showed. The `questionsAsked` data table is where the sheet-reading rules are pinned down. A title row and a heading row are skipped. A first column made only of spaces counts as empty. The end marker "quit" matches in any case, but only when it is the whole cell, and only after a block has started. Rows without an answer contribute nothing. Without a marker, the run ends at the last row. An empty sheet asks nothing. Other tests read `m_form->StopFlag` directly to see that the run stopped.

The trouble is that all of this sits on the widget. The stop flag, the next flag, the topic listing and the row walk live on the form itself. Any test of how a sheet is read has to show a window and assert on its hidden state and on the text box it writes into. I want the run to be an object of its own, `QuestionnaireEngine`, that talks to a narrow `QuestionnaireView` interface. It would own `Doing()`, `next()`, `stop()`, `NextFlag`, `StopFlag`, the reader factory and the static topic helpers. It would wait for the user by turning the event loop through the view, so the main window stays usable as it does now. The form keeps being the window and hands the engine to whoever asks through `engine()`.

I could instead keep the logic on the form and only extract parsing helpers, such as a function that turns a sheet into question/answer pairs. But the rules are not a pure transform. Where a block ends depends on the user stopping midway, and answers are chosen one question at a time while the run waits. Pulling out only the parser would leave the waiting and stopping tangled with the widget, and the tests would still need the window. Moving the whole run behind a view interface lets a fake view script the user's choices directly.

Edge cases must survive the move unchanged. A call to `Doing()` while a run is waiting must only bring the view to the front, never nest. The view must be hidden when `Doing()` returns. An unreadable workbook ends the run. Stopping at the topic choice must create no reader at all, which the form test checks with `readersMade` equal to 0 and a single label shown. Stopping partway through the answers leaves `StopFlag` set. That check now goes through `m_form->engine().StopFlag`, because the flag no longer lives on the form.

In this file, the tests that stay are those about what the form does with results. These are the chosen-answer text, appending to existing text, and stopping at the topic screen. They switch their `StopFlag` assertions to go through the engine. The `questionsAsked` table leaves this file. Its cases are about sheet reading, so they probably belong in tests for the engine against a fake view. Every row of that table should carry over unchanged, so nothing is lost. I also need to check that the form forwards "Далее" and "Хватит" to `next()` and `stop()`, and that anything else touching the old form fields is updated.

The tests should pin down that the form still ends hidden and not running after a full run. They should check that results reach the text box exactly as before, and that stopping sets the engine's `StopFlag`. They should also check that stopping before choosing a topic creates no workbook reader. The sheet rules should hold the same boundaries as before, tested against the engine rather than the window.